Two converter source files each carry their own private copies of the high- and low-surrogate tests on UTF-16 units. The duplication is redundant, since ICU already provides the same checks and is already included. The surrogate handling should use one shared, well-known definition, with conversion behaviour left exactly as it is.

In this file, IsHighSurrogate and IsLowSurrogate sit in the anonymous namespace as range checks for 0xD800–0xDBFF and 0xDC00–0xDFFF. ConvertibleRunLength uses them to stop at a NUL, at a lone trail unit, or at a lead unit that has no trail after it, and to step by two over a valid pair. ChainMatcher's source keeps an identical pair of helpers for advancing past a character outside the BMP. The file already includes unicode/ustring.h, so ICU is a dependency here. I will use U16_IS_LEAD and U16_IS_TRAIL from unicode/utf16.h, which test exactly the same ranges, instead of moving the helpers into a new shared header of our own.

The logic stays the same, including the i + 1 >= text.size() bound check before peeking at the next unit. The ChainMatcher file needs the same include and the same substitution in its p += step. Existing tests on unpaired surrogates, including a lead unit at the very end of the input and a lone trail unit, should keep passing unchanged. They pin down that the swap does not change behaviour.